When an event is opened for editing in the live game window, the editor panel is drawn at a fixed spot over the event list. The shot editor in particular is much taller than the list, so it covers the team panels below it, including the names and ratings in the on-court columns. The editor panels should take exactly the event list's place, in either language and whatever height the list has. The shot editor should still show its court, period, player, shot buttons, spot and kind, and every caption should fit its box, so the game stays readable while editing.

Right now build() places both editor frames at a hard-coded left of 688 and top of 2, with a width of 324. The statistic panel is 111 high and the shot panel is 246 high. That left and width only roughly match the event list. The shot panel's extra height runs down over the team panels. The layout inside it assumes that height: the court sits at 188,6 at its full 130 by 204, the shot and spot labels are stacked at 54 and 74, the shot buttons are at 100, and the buttons along the bottom are at 216. So the real cause is that the shot editor was laid out for a space the window doesn't have beside the on-court columns.

I'll take the panels' geometry from list_ itself instead of from constants. build() reads list_->width() and places each frame at the list's position, 111 high. show() sets the geometry from list_->geometry() again just before raising the panel. I need that second step because the list can be taller when both teams are entered as a whole, and the panel should then cover the whole list, no more and no less. I could keep the constants and only shorten the shot panel, but they would drift again the next time the list moves.

To fit the shot panel into 111 pixels, I'll draw the court smaller rather than drop it. I'll scale it so its 200-pixel height fills the panel less three margins of 4 pixels. Its width is then 126 at that scale plus 4 for the frame, and it sits against the right edge. What remains to its left, besideCourt, holds the controls. The period label is shortened to 130 so the player combo can sit beside it on the top row. The shot buttons move up to 28 and are a little shorter. The spot label sits to their right at 180 and the shot's kind goes below at 58. The three buttons at 82 share the width left by the court, with the margin as their gap. I'll write the statistic panel's buttons with the same helper, using 96 wide and a 10-pixel gap, which keeps them at 6, 112 and 218 as today. That panel's combo and period label also stay where they are.

The court drawing has to honour a scale, and clicks on it must still map back to court coordinates. I need to check that CourtPicture can take a scale and that its mouseDown still reports positions in whole court pixels, not panel pixels. Otherwise the spot text shows fractions or wrong values. The court's origin within the widget matters for the same reason.

The edge cases are French captions in the now narrower buttons, labels and the player combo. A list taller than at build time is covered by the geometry sync in show(). A click near the top of a scaled court has to round to integers.

The test should open a statistic event and two shot events in both language offsets. It should check that the visible panel's geometry equals the list's, and that no visible child of either team panel or of the switch panel intersects it. Every visible part should lie inside the panel, with label, button and combo item texts fitting their widths. On the shot panel, a click on the court should give a spot text of two whole numbers. Cancelling should bring the list back.